A scan still opens its files, its folder and the trash on the window thread. When a disk is slow, the window freezes and Escape does nothing until the read returns. The scan should run apart from the window, so the window stays responsive and can stop a scan even while a read is blocked. The number of duplicates found must stay readable from the window once a scan ends. The fault tests in this file check that number after many awkward cases, so they must keep checking it with no change in meaning.

At present the scan-fault tests include `scan/ScanRun.h` and read the found count straight off the run object through its public `DuplicateCount` field. That works only while the engine and the window share one thread. I am moving the engine's file work off the window thread. A plain public counter that one thread writes while another reads it is then the wrong shape: the tests and the window would read a value the engine may still be changing.

The run object also stops belonging to the scanning layer proper. It now coordinates the window and a background engine, so it moves to `app/ScanRun.h`, next to `TForm1` and the application class. The scanning layer keeps the pure pieces such as `TextCodec` and `FingerprintIndex`, and `TMemo` goes to `widgets`. Every test that includes the run header has to follow the new path. In this file that is the first include, which stays first, ahead of `ScanFixture.h`.

In place of the field, the run offers `summary()`, and the tests read `summary().found`. I prefer that to keeping `DuplicateCount` behind an atomic or a getter of the same name. The window already builds its closing message from a set of counts: analysed, found, warned and so on, as `ScanTexts::Summary` shows. Handing those counts out together as one value means a reader gets a consistent set rather than fields read at different moments. It also hides how the engine hands the numbers back to the window thread, which I expect to be a copy taken when the engine reports, though I should confirm that against the implementation. One accessor is also easier to keep in step than a field per counter.

The meaning must not shift. The tests here lean on the rule that every duplicate found is counted whether it was moved, left in place after a question, or refused by the trash. `fileChangesBetweenComparisonAndMove` and `refusalOfTheWholeFolderToldOnce` compare the count to the figure in the summary text, and `fileChangesWhileQuestionIsOpen` expects 2 although one copy stayed. `found` has to carry exactly what `DuplicateCount` carried, including the size and growth cases, where a file past two GiB must not be counted.

One detail needs checking. `fileChangesBetweenFingerprintAndComparison` compares the count with `trashed.size()`, and other tests compare it with plain int literals. QCOMPARE is strict about matching types. `found` should therefore have the same type the old field had, or these comparisons may stop compiling or need casts. I also have to make sure each test reads the summary only after the scan has finished. With lockstep on, which the fixture probably keeps by default, that should already hold.

Beyond this file, the other scan tests and the benchmark change in the same way, and `TForm1` itself must stop touching the field. New tests in the main scan suite should pin down the threading. They count file opens by thread and require none on the window thread for a normal run, automatic or manual. They also hold the engine's next open and check that Escape still stops the scan while the engine waits on the disk. The fault tests here need no new assertions, only the unchanged counts read the new way.